When a second ending signal arrives on another thread while an ending is already under way (another signal's handler, a cancel, or a runtime error report), it kills the process straight away with its own signal. The first ending's message and exit status are lost, and the cleanup hooks may not have finished. The first ending should stand and the second signal should wait for it. That wait must not hang forever if the ending is stuck on something the second thread holds. A signal on the thread doing the ending, for example one whose cancel lines are blocked on a full pipe, must still end the job promptly.

Today `on_ending_signal` tries to move `phase` from RUNNING to ENDING. Whether or not it wins, it goes on to call `run_hooks()`, restore the action and, unless it is a fault, raise the signal again. The one exception is a signal that finds NORMAL_END and is not a fault: it just returns. Only the winner writes "talvenor: ended by …", but a loser still raises its own signal at once. So a SIGTERM on one thread while another thread is partway through a runtime error report, a cancel, or another signal's ending kills the process with SIGTERM. The first ending's line and exit status are lost, and so is any hook work the other thread had not finished, such as removing pending replacement files.

I want one ending per process, owned by whichever path claims it. The owner needs a marker that signal handlers can read. I'll use `owns_the_ending`, set by the winning signal handler. The cancel and runtime-error paths probably have to set it as well when they claim the phase. I still need to check where it is declared and that it is per-thread, because the handler's behaviour depends on that. A signal that loses the race on another thread should wait for the owner to end the process rather than racing it.

The obvious way to wait is to block forever, with pause or a sleep loop. That deadlocks in a real case. The losing thread may have been interrupted, or may have crashed, while holding a lock such as the allocator's, and the owner's hooks or message code may need that lock. So the wait is bounded. `wait_for_the_ending` polls with a 10 ms `poll(nullptr, 0, 10)` and checks `CLOCK_MONOTONIC` until five seconds have passed. Both calls are async-signal-safe. The ending itself takes a handful of system calls, so five seconds only runs out when something is stuck. At that point the signal ends the process itself: it runs the hooks (a no-op if they have already run), writes its own line, restores the action and raises. That path is the same one a signal on the owning thread takes straight away. A crash inside a hook, or a user's SIGINT while the cancel lines block on a full pipe nobody reads, must not wait for the thread it interrupted.

I'll split the handler's pieces into `write_ended_by` and `restore_action` so the owner path and the fallback path share them. The crash case restores the previous handler (a sanitizer, a core dump), and everything else goes back to SIG_DFL, as it does now. A fault still does not raise: returning re-runs the instruction, which then reaches the restored handler. A non-fault signal that finds NORMAL_END still returns, since the process exits 0 shortly. A fault that finds NORMAL_END now goes through the bounded wait like any other late signal, which is harmless because a normal end finishes quickly.

One behavioural difference is deliberate. On the fallback path the signal writes its own "ended by" line even though it did not claim the phase, because it is the one actually ending the process. The header documentation should describe the wait, the crash bound and the immediate ending on the cancelling thread. It should say this in user terms rather than mention the helper names.

Tests should pin down several cases:
- A SIGTERM sent to another thread while a runtime error report is being written leaves exactly that report's message and exit status 2.
- A signal arriving during an owner's hooks does not cut them short.
- A crash on a second thread, while the owner is stuck on a lock that thread holds, still ends the process after the bound rather than hanging.
- A SIGINT on the thread whose cancel output is blocked on a full pipe ends the job at once with "talvenor: ended by SIGINT".